ReadDecimalDouble hands the whole reply to strtod, so replies such as "nan", "-inf" or "0x10" read as NaN, infinity or hexadecimal values. A controller reply should only ever give a plain decimal number, and anything else should read 0.

Today ReadDecimalDouble copies the whole text into a terminated string and calls strtod, under the C locale when one is available. strtod also takes "nan", "inf" and hexadecimal floats, so a reply of "nan" comes back as NaN and "0x10" as 16. The header only promises HUGE_VAL on overflow, like strtod, and says nothing about these forms. I don't want to filter strtod's result afterwards. That would still let hexadecimal through, and "0x1p4" reads as a finite number. Instead I cut out the leading decimal myself: white space, an optional sign, digits with an optional fraction, and an exponent only when digits follow the 'e' and its sign. strtod then sees only that span, and an empty span reads 0 without calling it. Overflow still gives HUGE_VAL.

The tests should cover "5.", "1e" and "2E+" (the dangling exponent is dropped), "-.5e-1", and a lone ".", "-" or "+.e3" reading 0. "1e3.5" should stop at 1000. "nan", "-inf", "0x10" and "0x1p4" should all read 0. I'll update the header comment, and the fuzzer should check that the result is never NaN.